Playback can be planned for one sample rate while the output device's stream opens at another. This happens when the device list arrives late or the desktop's output is switched between plays. When it happens, the mix is rendered for the wrong rate. Each real-time start should render for exactly the rate its device stream opens at. A late or changed device rate should be picked up before playing, not missed.

Today the engine's header only declares prepare(), which compiles the plan, and start(). Judging from the other files, start stores realtimeRate_ from the output node's hardware format just before the stream opens. It rebuilds the plan only if the device then opened in a different format. The plan may already have been built for a stale rate, and nothing asks the sound server again, so a switched output goes unnoticed. I want the rate fixed once, stopped, before planning. It should hold from then until a stop, so that the plan and the stream can't disagree. I'll declare settleOutputRate(), backed by a rateSettled_ flag cleared on stop. I'll also declare outputRateKnown() for the player's short wait when the device list is late, and outputRateMoved() so a caller can replan when the known rate differs from the settled one. prepare and start settle the rate themselves if it is still unsettled. Running and manual modes don't settle, and they report the rate as known.

The device stream also has to change: it needs a start rate to open at, and it should fail to open rather than play at another rate. Tests should check three things. First, that prepare after a device-rate change plans at the new rate. Second, that outputRateMoved becomes true once a late rate differs, and false after the rate is settled again. Third, that stop clears the settled rate.